In the employee records form (TFlegajos), the buttons can only be used with the mouse. Users who work from the keyboard want Alt-letter shortcuts on each button, matching the other forms that are getting them. That way data entry does not need the mouse.

Right now the TFlegajos constructor connects the clicked signals of Button1 through Button6 to their handlers and then puts focus on cuil. Nothing binds a key to any of those buttons. The other forms are being wired through a shared helper in widgets/atajos.h that takes the form, a button and a QKeySequence. I'll include that header and register Alt chords for all six buttons. I'm using the helper rather than setting a per-button shortcut or putting an ampersand in the caption. That keeps the same pattern across every form, and the behaviour stays in one place. The letter choices follow the convention the sibling forms use: S for Button2, G for Button4, B for Button5, I for Button6. Button3 gets N and Button1 gets U.

The main edge case is collisions. I need to check that no other widget on this form already claims those Alt letters, whether through a caption mnemonic or something like the date box. A test should send each Alt chord to the form and check that the matching handler runs. It should also check that cuil still has initial focus.